The expected values for the axis-range validation test in the chart view tests are written inline as a struct table in C++. The other suites are moving their reference rows into plain data files under tests/data, and this test should do the same. Each range should still come back with the same error text, or with none when the range is valid.

RangeErrorsSayWhatIsWrong now builds a local table of min, max, log flag and expected message, then checks AxisRangeError against each row. The rows cover valid linear and log ranges, min equal to or above max, a log minimum of zero or below, a NaN limit (which is why the test pulls in <limits>), and a range of 1e-12 rejected as too narrow. Other test files are swapping similar inline tables for CheckReferenceTable over files in tests/data, so I'll use that helper here too. That puts the expected values in a single reviewable place, not scattered through C++.

I'll point the test at chart/view.txt and register one function named AxisRangeError. It gets the numeric arguments, reads the third as the log flag through a[2] != 0, and returns its one message as Texts. A valid range gives an empty string. The data file has to keep every case above. For the NaN row, the helper's number parsing needs a way to read NaN, and I still need to check that it has one. Once kNaN is gone, <limits> has no use, so I drop that include and add support/reference_table.h. A short comment will name the data file. The existing message texts must match exactly, so the file should copy them word for word.